Some CSV files, notably database dumps, write a quote inside a quoted value as \" rather than doubling it. The importer has no way to read these today. Such values split wrongly or are rejected, and the sniffer never notices the backslash convention. I want users to be able to say which character escapes inside quoted values, both for import and for sniff, as --escape CHAR and as the EscapeChar property. Where the file clearly shows the convention, sniffing should pick it up on its own. It should then say so in its report, its JSON output and its suggested import command line.

Today the sniff code handles separator, quote, skipped lines and comment character. Each one is reported by SniffJson and PrintSniff and spelled out by ImportCommandLine. SniffForImport hands each to TCSVImport unless the user gave it. Quoted values are read only with doubled quotes. A file that writes \" leaves the backslash in the data, and the quote closes the value early. Layout scoring then sees ragged records and may pick the wrong separator or report a poor fit. There is no setting to correct this, because neither the import component nor the command line has an escape character.

The fix belongs in layers that already exist. TCSVImport gets an EscapeChar string property beside CommentChar, registered under the name "EscapeChar" so --set works. The import command gets --escape, parsed with ParseFormatChar as --comment is. The record reader's skip rules become a wider read-rules struct carrying Escape, and it is passed into MakeSplitRule. The layout sniffer probably tries the escape only where EscapeShown finds a backslash before the quote and never at the start of a value. An escape where a value opens would mean escapes outside quotes, which the reader does not handle. In this file I mirror the comment character everywhere it goes.

SniffForImport follows the CommentGiven pattern. With request.EscapeGiven or without layout sniffing, options.Escape comes from import.EscapeChar(), empty meaning '\0'. After sniffing, a found escape is written back with SetEscapeChar unless the user gave one. It counts toward leftOut, so the stderr notice fires even for a plain comma/quote file. The notice gains ", \ escaping inside quotes". RunImport has to set EscapeGiven from --escape or from a --set of EscapeChar. Otherwise an explicit choice would be overridden.

For output, ImportCommandLine appends --escape through ShellWord, because a backslash has to be quoted for the shell. SniffJson adds "escape" using the same character() helper as comment and quote, so it is presumably null when none is found. PrintSniff adds an Escape line only when one is set, showing which pair stands for a quote (r.Escape followed by r.Quote). The sniff command itself gets --escape to force the choice, as --comment does, and RunSniff parses it into options.Escape.

I am deliberately not making the escape a general fourth search dimension tried on every file. Scoring every head with and without escapes would cost time. It could also turn on escaping for ordinary files where a backslash merely ends a Windows path before a closing quote. The escape only changes reading under standard rules. The header comment on EscapeChar says it applies under dlStandard, and for a classic-dialect result I would want to check how the split rule treats it. The setting is one byte, and a longer value makes the run fail to start. Sniff's own --escape is checked by ParseFormatChar.

Tests should cover several cases. A file with "a \"quoted\" word" values should sniff to escape '\\', split into the right column count, appear in the JSON as "escape" and in the suggested command as --escape with shell quoting. The import notice should mention it. A file with doubled quotes, or with a value that opens with \", should sniff no escape. It should also produce no notice when everything else is default. A given --escape should win over sniffing, and so should --set EscapeChar=.